Pictures in HTML and RTF content shown in the text control, and in mail shown in the mail browser, show at their natural size. A wide image overflows the view and forces horizontal scrolling. Pictures should fit the visible width, and in the text control they should also respect the current zoom, so content stays readable without sideways scrolling.

At present, LoadFromMemory in TextControl sets the document's base URL to resourceFolder_ and then calls setHtml, either on the converted ANSI text or on the wrapped RtfToHtml output. Nothing limits image width, so a large picture lays out at its own pixel size. MailBrowser::Navigate loads files the same way. Both widgets need this, so I want a single helper in a shared FittedPictures header and not a copy in each loader. I call it before setHtml so it is in place while images are loaded and laid out. TextControl passes a lambda that returns zoom_ / 100.0, and the helper probably uses that factor to scale the available width, because zoom_ can change after the content loads. MailBrowser has no zoom, so it calls the helper with no factor.

Plain text and the other formats have no pictures, so they keep their current behaviour. The new MailBrowser::ShowText clears folder_ and the base URL before it sets plain text, so no relative resources stay behind. Because the helper runs on every load, I need to check that calling it twice on the same widget does not stack up handlers. A test should load HTML and RTF with a picture wider than the view and check that it fits that width at different zoom values. It should also check that a picture narrower than the view keeps its natural size.